While a model run holds the run lock, only part of the program is locked. The top-level menus and the toolbar buttons are greyed, but the items inside the menus still work. So do the layer tree, the layer list and the "Bathymetry on top" checkbox. An open tool window such as Windprocess can still start its own work. Any of these can change the project under a running model or open new windows.

During a run, every command, control and open tool window should refuse input and do nothing, however it is reached. When the run ends, everything should return to exactly the state it had before.

At present `RunCommand` registers itself as the run lock's listener. Its `lockCommands` collects the menu bar's top-level actions and every action on `Toolbar1` and `Toolbar2`. It records each one's enabled state, disables them, and restores them from `enabledBefore_` when the lock is released. Disabling a top-level menu action greys the title, but the actions inside the menu are never touched. Anything that dispatches by name, such as `menuItem_Click`, is not guarded at all. `TreeView1`, `List1` and `Check1` stay live, and a tool window like `WindprocessForm` has no idea a run is in progress. Toggling `Check1` reorders the layers under the run, and the tool's OK button can start its own work.

The main window owns the menus, toolbars, tree, list and checkbox, and it knows which tool windows it has opened. So the greying belongs there, not in one command. I'll remove `lockCommands`, `enabledBefore_` and the listener registration from `RunCommand`, and its destructor becomes the default. Its only remaining duties are the close-means-cancel event filter and the run itself. I'll update its header comment to say the main window does the greying. Patching `lockCommands` to walk into submenus would still leave the direct dispatch paths open. The lock therefore has to be checked where commands are dispatched, including in the tool window's handlers such as `newpro_ok_Click`, and not only reflected in enabled flags.

There are some edge cases. An action that was already disabled before the run must stay disabled afterwards, so the saved state still matters. Separators can be skipped. The toolbar slot that holds the map toolbar is a `QWidgetAction`, and the new test does not check that slot, so whatever the lock does to it is left unasserted. Tool windows that are open when the run starts must be disabled, and then re-enabled when it ends. Shortcuts and name dispatch must produce no messages and must open no new top-level windows. Menus that pop up are not counted as new windows.

The test builds the window the way the program does, then runs "Windprocess" so that a visible `WindprocessForm` exists. It gathers the top-level menu actions, every non-separator submenu action, and the toolbar actions. Inside a `RunLock::Scope`, it expects all of them, the tree, the list, the checkbox and the tool to be disabled. It then calls `newpro_ok_Click` and `menuItem_Click` for every named leaf action. It asserts that no messages were logged and that no new top-level window other than a `QMenu` appeared. After the scope ends, every action must be back to its recorded state, and the tree, checkbox and tool must be enabled again.